The update window loads a release into the database from a worker thread, but that thread uses the main window's database connection. The GUI thread holds and keeps using that same connection, so two threads share it during a run. Runs should use the database without sharing the main window's connection across threads, and should still report progress as they do now.

Right now TfrmAtualizar::run starts a std::thread that calls korvane::updateTables with dtbDados_, the main window's connection, while the GUI thread keeps painting the label and bars every 50 ms. A connection is meant to be used by one thread at a time, and the GUI side still owns this one. The fix I want is to give the worker its own attachment. Before starting the thread I capture the database path from dtbDados_.path(). Inside the worker I open a kdb::Connection on that path with the configured KORVANE_DB_USER and KORVANE_DB_PASSWORD credentials, pass it to updateTables, and close it at the end. I am not adding a lock around the shared connection, because that would serialise the GUI against the whole run.

If opening the connection fails, the exception lands in the existing catch and becomes the failure, like any other error. I am switching to std::jthread so the thread joins itself if the scope unwinds. The header comment needs to describe the separate attachment. One thing to check: updates from the run are committed through the second connection, so the main window may need a refresh to see them. A test should confirm that a run completes, that its data is visible afterwards, and that a bad path or failed open surfaces as the failure.